When a scheduled page is due and the encoder's port is closed while the operator has a message box up (for example, the "From Pager is not valid." warning in the Add User dialog), the "Communication with the … cannot be established" failure is lost. The operator never learns that the page could not go out. This failure should appear once the open box is answered, the same way the "unable to send pages" notice already waits for an open box. It should appear only once. A program that is exiting should not raise link-failure prompts at all.

Today ShowLinkCommError builds its text from gEncoderModelName and calls ShowMessage directly with an OK button. It uses an information icon for the dial-out case (gConnectionType != 1 and no modem connected) and an exclamation icon otherwise. When a timer's page reaches it while another box is already open, the new notice probably just meets a busy box and is never shown. ShowCannotSendPagesNotice already avoids this: it fills a MessageRequest and hands it to the notice path, whose stated rule is that a page failure is never passed over in silence. I will make ShowLinkCommError build a MessageRequest the same way, keeping both texts, icons and the OK default, and pass it to ShowNotice. I could instead retry or post the message from ShowLinkCommError itself, but that would duplicate waiting logic the notice path already has.

Sending notices through that path has a visible effect. A notice that waits behind a box is held once, so an identical notice raised twice behind the same box shows only once. In the existing scheduled-page test, the page's two failed rounds behind the box now produce one notice, while rounds answered inside the wait still produce two. That test's expected count has to depend on answeredInTheWait. On the way out, queuing prompts makes no sense. ShowLinkCommError and the neighbouring asks (AskUpdateDatabaseOnly, AskRetryDownload, ShowOptionNotUpdatedWarning, ShowCannotSendPagesNotice, ShowMessagesNotLoadedError) should return early once ExitChosen() is true.

The new test needs to close the port, schedule a page due now, and open the Add User dialog. It lets the real "From Pager is not valid." box show, then fires tmrSeconds_Timer while that box is up. At that point nothing must have been told yet. After OK is clicked, exactly one notice must be told, and it must start with "Communication with the" plus the model name plus "cannot be established."